In the tiled path of the cubature Kalman filter bank, each tile factors its lanes' covariances on its own before it draws points. A Cholesky factorisation is a serial chain of square roots and divisions, so one tile keeps the vector units waiting on latency. Drawing points for prediction and update, and the fused predict-with and update-with paths, should get faster when a chunk has at least two whole tiles. Results must stay exactly as they are: the same points, jitter, statuses and factors, including for lanes that fail to factor or fall back to jitter.

Right now each tiled loop (draw_prediction_points, draw_update_points, predict_with, update_with) walks the whole tiles one by one. It calls draw_tile, which first calls ts.k.factor on the tile's P lanes into the single TileWork in TileScratch. Then it runs the jitter schedule for the failed lanes one by one, writes the points, and fills the mean where nothing factored. The factor is a left-looking Cholesky whose pivots each wait on a sqrt and then on divisions. With one tile per call, nothing independent fills that latency. The kernel side now provides factor_pair, which interleaves two tiles' chains and returns the first tile's bits in the low `lanes` bits and the second's shifted by `lanes`. My job is to use it here.

The factorisation has to move out of draw_tile so two tiles can be factored before either is drawn. draw_tile then takes the plain mask as a parameter and keeps its other work: jitter for lanes missing from `plain`, points, and mean fill. To let the second tile's factors survive while the first is finished, TileScratch gets two TileWork slots plus a pointer t to the slot for the tile at hand. Every ts.t.X becomes ts.t->X, and the kernel calls that take a TileWork& get *ts.t. This covers points, predict, innovation, correct, the d2 and LS reads, and the S/SI fallback copies. The pointer defaults to work[0], so finish_update, which still loops per tile without factoring, keeps working on slot 0 unchanged.

I considered widening the tile instead, treating two tiles as one of 2w lanes. But every other kernel is written for w lanes and TileWork is sized per tile. Pairing only the factor step keeps the change local. A small driver, for_each_factored_tile, takes whole tiles from begin to tiled in steps of 2w while i + 2w <= tiled. It gathers 2w P pointers, calls factor_pair, then runs the callback on the first tile with ts.t = &work[0] and the low mask, and on the second with work[1] and the shifted mask. If one whole tile remains, it resets to work[0] and uses plain factor. It always resets ts.t to work[0] after the paired loop, so later code sees slot 0.

Edge cases. lanes_mask is (1u << w) - 1, which is fine while w stays below 32, and kMaxTileLanes bounds w well under that. The P pointer array must hold 2 * kMaxTileLanes entries. The old loops dereferenced ts->lanes under a tiled range that is presumably empty when ts is null. Since I now pass *ts, I guard each call with ts != nullptr. In draw_tile, a jitter retry for a lane writes c.L into ts.t->L, so it must land in the current tile's slot and not in work[0]. The same holds for draw_update_points copying factors out of ts->t->L. The second tile's slot must not be touched while the first tile runs its callback. The callbacks only use ts.t, so that holds.

Elsewhere, the kernel table needs factor_pair filled in for every lane width and dimension. The Lanes factor becomes templated on a tile count, and the single-tile entry should be the T = 1 instance so the two paths cannot drift apart. Any other implementation of TileKernels needs a look.

A test should compare whole-bank results across chunk sizes that give an even number of tiles, an odd number, and a scalar tail. Points, step_status, jitter, jitter_count, nis, log-likelihood and stored update factors should be identical to the one-filter path. Some filters should have non-positive-definite P in both the first and second tile of a pair, so that the shifted mask and the jitter write into work[1] are exercised.